The save/load round-trip fuzzer keeps its own private helpers for building option descriptors: numeric options with a range and step count, enum options with an allowed list, boolean switches, and small value wrappers. Other tests need the same descriptors, so this code is duplicated and can drift, and a fix in one copy misses the others. The fuzzer should build its game's option table from the project's shared test builders. The registered options, their defaults, limits and step counts must stay exactly the same, so the fuzzer keeps checking the same behaviour.

Right now the fuzzer defines five helpers in its anonymous namespace. Numeric fills a QORVA_ZEL_OptionDesc with a name, type, value, range minimum, range maximum and NumSteps. Int and Float wrap a number in a QORVA_ZEL_Value. Listed builds a QORVA_ZEL_Enum descriptor from a string value and an allowed-values array with a count. Switch builds a QORVA_ZEL_Bool. RegisterGame uses them to assemble its table: Detail, FrameLimit, two Shadows entries of different types, Gamma, Scale, Quality, Language, VSync and a Reserved entry with type 7.

The need is duplication, not a bug. The project already has shared option builders under support/option_builders.h in the qorva_zel_test namespace. Keeping a second private set means two sets of code to maintain. I will include that header, add a using-directive for qorva_zel_test next to the existing one for qorva_zel_fuzz, and delete the local helpers.

I will not keep a generic Numeric-style call that takes the type as an argument. Instead I will use the typed builders: IntOption, FloatOption, EnumOption and BoolOption. They take plain int and float arguments, so the Int and Float wrappers go away and a call can no longer pair the QORVA_ZEL_Float type with an IntValue. I should check that IntOption sets Type to QORVA_ZEL_Integer and puts value, min, max and steps into Limits.Range in the same order Numeric did. FloatOption should do the same with QORVA_ZEL_Float. EnumOption should set Value.StringValue and Limits.EnumList, and BoolOption should set Value.BoolValue. If any of them also sets a field the local helpers left zeroed, the fuzzer's behaviour would change, so I will read the header before relying on it. Both namespaces are now pulled in, so I also need to confirm fuzz_support.h declares nothing with the same names, or the calls will be ambiguous.

The edge cases in the table have to survive unchanged. FrameLimit and Scale use min equal to max with NumSteps -1, which probably means "unbounded". Shadows uses NumSteps 0. Gamma has a fractional range with 8 steps. Language allows an empty string. Quality passes 4 as the count for kQualities, so that count must still match the array. Shadows is deliberately registered twice, as Integer and then as Bool, to exercise name collisions. The Reserved descriptor is built by hand because it has no valid type, so it stays outside the builders.

Beyond this file, the build for the fuzz target probably needs the test support directory on its include path, and possibly the builders' sources linked in if they are not header-only. I need to check that the fuzzer's build definition can reach them, because fuzz targets are sometimes built separately from the unit tests.

For verification, the invariants from the file's header comment still apply. Every default must be a value its option accepts. A save followed by a load must give back what was written. A second save must produce the same bytes, allowing one extra round when a width or height exceeds 2147483647. Running the fuzzer's existing corpus before and after should produce identical outcomes. A unit test on the shared builders should fix their field layout, especially NumSteps and the enum count, so a later change to the builders cannot quietly change what this fuzzer registers.